Several source and test files have drifted from the project's agreed clang-format style. Some short functions sit on one line. Case labels inside switch statements are not indented. Some wrapped expressions and parameters are misaligned. A few lines are broken early even though they would fit, and one include block is out of order. The result is that running the formatter produces noise in unrelated edits, and any formatting check fails. Bring these files into line with the configured style without changing any behaviour, so that later changes show only real edits.

This is purely a layout pass, so the first thing I hold myself to is that no token changes meaning. In the inbound storage file, `startsWith` is a one-line function. The `store` switch over `ItemKind` has its `case` labels flush with the `switch`. The ternary in `hasRoomFor` that saturates `needed` at `std::numeric_limits<std::uint64_t>::max()` has its `:` branch indented off by a column or two. The second parameter of `partials` is one column short of lining up with the first.

The shape the formatter wants can be read from how the project's config behaves. Short function bodies get their own lines rather than staying inline, so `startsWith` becomes a three-line function. The same applies in the test helpers, where `encoded`, `bytesOf`, `textOf` and the `PrintTo` overloads get the same treatment. Case labels indent one level under `switch`, which shifts the whole body of `store` and the `readOffer` switch in the message parser right by one step. There is a fixed column limit. Lines that were hand-broken but fit are joined: the `candidate` path in `place`, the `deleteWhere` lambda in `end`, and a couple of test table rows. Lines that overflow are broken: the `none_of` call in `deleteOrphans`, the `std::get_if` over the `Valid<NotificationPayload>` variant, and the "negative held offset" test case. I won't try to guess the limit's exact value beyond what the joined and split lines imply. I'll run the tool rather than hand-edit.

An alternative the code itself suggests would be to loosen the config, for example allowing short functions on one line or leaving case labels unindented, so that the existing files already pass. I'd rather not. The config is the team's stated style, most of the codebase probably already follows it, and changing it would reformat far more files than the handful that drifted. Another option is to mark these regions with format-off comments. That just hides the drift and makes the next edit inconsistent again.

Some edge cases deserve a careful look after formatting. In the codec test, the adjacent string literals `"a\xff" "b"` and `"a\xef\xbf\xbd" "b"` are split deliberately so the hex escape doesn't swallow the following `b`. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, and the escape boundary stays intact as long as the literals remain separate tokens, which they do. The include reorder in the parser file only swaps `<limits>` and `<type_traits>`, two standard headers with no ordering dependence. The `switch` bodies keep their braces and `break`s exactly, so control flow in `store` and `readOffer` is unchanged.

Beyond the files I've looked at, I should run the formatter across the whole tree, not just these. Other files have probably drifted the same way, and the point is to get a clean baseline. If there is a CI step or pre-commit hook that checks formatting, it should now pass. If there isn't one, adding it is worth considering separately, but that is not part of this task.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suite still builds and passes unchanged. This matters most for the codec tests whose expected JSON strings were rewrapped, like the accept case that concatenates `HASH`, and for the ill-formed-text case with the split literals. A formatter check in dry-run mode over the tree should report nothing afterwards.